The program-folder and path helpers live under the i18n and workspace areas even though they are general infrastructure that many parts use. They should be core headers, and the UI code should stop hiding failures behind blanket catch-all blocks around plain widget calls.

The sharpen panel source pulls in "i18n/program_folders.h" and "workspace/paths.h". Folder lookup and path handling are not about translation or the workspace, and many files outside i18n include program_folders. Moving both headers into core fixes the dependency direction. Every includer then has to switch to "core/program_folders.h" and "core/paths.h". That includes tests, the error-file writer and the language catalogs. I still need to search the project for any remaining include of the old paths before the old ones go away.

In _cancel_sharpen, disabling cancel_button and setting status_label's text to the "cancelling" string sit inside a try/catch(...) that swallows everything. These calls are expected not to throw, so the wrapper only hides real faults. I'm dropping it but keeping the guard around _run_options->SetTerminate(). A test should check that cancelling disables the button and shows the cancelling text.